This engineer-day test file carries its own small JSON helpers for parsing text, writing a value back to text, and looking up a nested member by a chain of keys. Other tests probably need the same helpers, so each copy can drift and fail in its own way. I want this test to use the project's shared testing JSON helpers instead. Separately, the two description edits in the long desktop-to-evening scenario are written out twice in a nested form. When one fails, the output shows only the status code and not the server's answer, which makes failures hard to diagnose.

Right now the file defines three helpers in an anonymous scope. J parses text and records a non-fatal failure if the parse fails. W writes a value back to text, or returns "unwritable". At walks a list of keys using json::MemberOf and returns a null value when any key is missing. Str and probably other local helpers are built on top of At, so those names must keep their meaning. My plan is to include the shared testing header and bind the same three names to it: a using-declaration for At, and const aliases so J points at app::testing::Parse and W at app::testing::Text. With the names unchanged, no call site needs to change. I still need to check that the shared Parse reports a failed parse the way the old J did, and returns a default value in that case. Otherwise a bad literal could pass silently. I also need to confirm that Text and At behave the same, especially At's null-on-missing result, which Str depends on for returning "".

The second problem is in FromDesktopStartToEveningEveryStoreHolds. Anna's and Bruno's description edits each use an ASSERT_EQ wrapped around a multi-line Patch/Change call, and they print nothing beyond the status. I'll add a small describe lambda that takes the connector, the copy and the JSON text, calls Patch, and checks for 200 with the body attached. A lambda can't propagate ASSERT's early return to the test body, so it has to use EXPECT_EQ. That means a failed edit no longer stops the test there. But the next step, the push, is still guarded by ASSERT_EQ with its body printed, so the run stops soon after and the failure report gets more useful, not less.

There is no new behaviour for a test to pin down. The scenario itself should still pass, and the existing assertions on the 409 conflict and Bruno's explicit resolution still cover the flow.